A few things in the main window don't match how it should look and behave. The sub-heading boxes are filled with the palette's midlight shade instead of the system's active-border colour, which is the classic grey (212, 208, 200) where the system doesn't supply one. The separator in the tables menu carries a stray "-" as its text. The End and Info windows open wherever the window system puts them instead of centred over the main window and kept on its screen. Pressing End or Info right after closing one of them can bring back a window that is about to vanish instead of opening a fresh one.

Today createBox fills Box::subHeading boxes with colours.color(QPalette::Midlight), a palette-derived shade that isn't the colour those boxes are meant to have. I want the active border colour, and a helper for it, activeBorderColour(), lives in systemcolours.h, so I'll include that header and use it. On Windows the system supplies the colour, so a test can only pin the exact value elsewhere. There it should check that Text5 through Text9 get 212, 208, 200 and skip on _WIN32.

The separator in cmdalltables is built as a QAction with the text "-" and then marked setSeparator(true). The text does nothing useful, and it shows up wherever the action's text is read. Constructing it with no text is cleaner, and the start-up test's menu expectation for mnusep becomes an empty string.

The dialogs are the real behavioural problem. cmdexit_Click and cmdoptions_Click reuse exitDialog_ or aboutDialog_ whenever the pointer is non-null. A closed dialog deletes itself only at the next pass of the event loop, so between closing and that pass the pointer still refers to a dying window. Showing it again means the user sees a window that disappears moments later. I could disconnect the delete-on-close, but then I'd have to manage its lifetime myself. Treating a window as open only when it exists and isVisible() is simpler, so I'll add a small isOpen helper. A closing dialog is then never revived; a new one is made and the old one goes away on its own. The endProgram connection is made only for the newly created frmexit, so a fresh dialog gets it too.

For placement, I'll add centreOver. It centres a rectangle of the window's size on the main window's frameGeometry().center(), then clamps left and top so the rectangle stays inside that screen's availableGeometry(). The upper bound of the clamp is right() - width + 1 because QRect's right and bottom are inclusive. I apply it only when a new dialog is created, so a dialog the user has moved keeps its place when raised again. A dialog larger than the screen ends up at the screen's top-left, since the max with screen.left() and screen.top() wins. The End/Info test should move the main window off-centre, to (40, 30, 600, 500), so default centring can't pass by accident. It should also close each dialog through its button, Command2 or cmdOK, and check that the command then opens exactly one window again.